When a report export starts, the file writer clears away files under a temporary name that it takes for leftovers of killed writes. For exports it has no way to tell such a leftover from a user's own file under that name, so it can delete the user's file. Only real export leftovers should be removed.

Today writeData builds SafeFileWriter with just the path, so there is no signature. The writer's leftover check probably treats an empty signature as "anything matches", so every old file under an export's temporary name goes. The writer is being changed to keep leftovers of a kind that has neither a signature nor a content test. That protects user files, but it means a killed export's own leftovers would stay. Export text has no fixed leading bytes to use as a signature. It does have a shape: lines ended by a carriage return alone, and only tabs as control characters. So I pass a content test, isExportText, which the writer runs on the file's first bytes.

The test accepts empty input, since an export can be killed before its first byte. It also accepts bytes that contain at least one carriage return and no other control character except the tab. Line feeds and DEL fail it. Bytes of 0x80 and above pass, because encoded code-page text uses them. An export killed partway through its first line is left in place. I accept that, because a note without any line ending is just as likely to be a user's file. The tests should check these cases: a killed export "1\t2\r3" and an empty one are removed, while a note with line feeds and a single line with no ending are kept. The shared test should also write through writeData itself, so the real test is the one used.